Before every block, the clock counts its six note grids one at a time, and the groove clock adapter does the same. Each grid goes through the general per-position counter in turn. This is per-block work that should cost less. I want all six grids counted together, with results identical bit for bit to counting each grid alone. That covers the count, the fraction (including its sign), whether the grid fired, and the rule that a counter holds still when its position cannot be counted. The count sequence must stay exactly the same, because it decides which grid points fire.

Today Clock::pre_process and GrooveClockAdapter::process both loop over kGridCount grids and call updateCounter with q × kGridScale[i]. updateCounter guards the 32-bit range, floors, stores the fraction and sets triggered unless silent. The scales run from 1.0 to 8.0, all positive and ascending, so the 8-scale product is the extreme one. Rounding keeps the products in order, so if q × 8 lies in the range that can be counted, every grid's position does too. That lets one range check on the finest grid stand for all six. When that check fails, including for NaN and infinity, which fail the comparison as I write it, I fall back to the per-grid loop, so the hold-still behaviour is unchanged.

Inside the range I work two grids at a time with GCC vector extensions. The compiler is unlikely to vectorize the existing loop well, probably because of the range branches and the floor call. I truncate to int32 and convert back. A lane that compares greater than its position was a negative rounded up, and the true mask of -1 corrects it to the floor. I take the fraction as position minus count, then add 0.0 so a -0.0 comes out the way the scalar path presumably gives it. This still needs checking against updateCounter, along with tiny negatives such as -1e-300.

I'll declare updateGrids as a public static in the header, use it from both callers, and update updateCounter's "thirteen grids" comment. The test should walk a seeded q through negative, whole, fractional and boundary values, plus NaN, infinity and ±0. It should compare each grid's triggered, count, fraction and fraction sign against updateCounter run alone, both silent and not.